The measurement scripts now live under tools/ rather than scripts/, but the header comment of korvane-strength-sweep still points readers to scripts/measure-strength and scripts/measure-strength-peers. The comments should name the paths that actually exist, so that anyone reproducing the --strength auto measurements can find the drivers.

The header comment of korvane-strength-sweep says which script runs it (measure-strength) and which script measures other denoisers on the decoded PPM/PGM samples (measure-strength-peers). Both references use the scripts/ prefix. The drivers are now kept under tools/, so the comments point to a directory that no longer holds them. The fix is to change the prefix to tools/ in those two places. The names measure-strength and measure-strength-peers stay the same, and so does the rest of the usage text describing sweep and decode.

The same rename touches other comments: the strength-estimate header and the strength table that cites measure-strength-video-clips and measure-strength-video; the narrow-kernel notes change as well. The narrow-kernel notes cite CHANGELOG.md instead of a script, which suggests measure-narrow-kernels is gone rather than moved. Before I finish, I should grep for any remaining scripts/ mentions, including docs/strength.md. Nothing here changes behaviour, so no test is needed. Rebuilding the optional target confirms only that the comment edit is harmless.